The terminal engine repeats the same small pieces of behaviour in several places: the line-feed handling for LF, VT and FF, the cursor advance that leaves a wrap pending at the right edge, the scroll of the top row into history, and the resetting done by DECSTR and RIS. The copies have already drifted. The fast text paths set a wrap pending at the edge whether or not autowrap is on, while wide-character printing honours it. Each of these rules should be defined once so every path behaves alike, with no change to what the terminal shows.

Today the cursor step after writing cells exists in three forms. `printWide` adds the width and, on reaching `columns_`, parks the cursor on the last column with `wrapPending_ = modes_.autowrap`. `writeAsciiRun` and the run writer in the byte interpreter park it the same way but set `wrapPending_ = true` unconditionally. I'll give this one definition, taking the column reached, that follows `printWide`'s rule. If the fast paths only ever run with autowrap on, this changes nothing. If they can run with it off, it fixes a real inconsistency. I still need to check how `updateFastPrint` gates them. In the run writer, the non-edge exit also goes through the same helper, which is harmless because the column there is below `columns`.

`writeAsciiRun` also has a single-stretch fast branch in front of a general loop, and the branch does the same work the loop does. It applies when nothing is pending and the run is strictly shorter than the room left. The loop does the same in its first pass: `wrapIfPending` does nothing, the stretch is the whole run, the cursor lands below the edge, and the loop returns. So I can fold the branch into the loop. I'll return as soon as `length` hits zero and advance `text` only when another row follows, so the common case costs one pass. Runs that exactly fill the row, or that span rows, must still wrap on the next character and not the current one.

The LF/VT/FF handling (carriage return first in new-line mode, then `index`) is copied in `interpretCommonBytes` and `normalScalar`. It becomes one member both call. `index` and `scrollUp` both carry the scroll-into-history case for a full-screen region on the primary screen. I'll move that loop into its own function used by `scrollUp`, and let `index` fall through to `scrollUp(1)` at the bottom margin. That adds two calls on the hot path but removes the duplicate. `scrollUp` still returns early for non-positive counts, and 1 passes.

`softReset` and `fullReset` rebuild the modes, margins, pen, charsets, shift and cursor style by hand. Both keep bracketed paste. Only the soft reset keeps mouse tracking, SGR mouse and focus reports. A shared routine with a `soft` flag covers both, and it calls `updateFastPrint`. In the full reset that call now runs before the grids and tab stops are rebuilt rather than after. I need to confirm `updateFastPrint` reads nothing that the later steps change. The old full reset also saved `saved_[0]` around `switchScreen(false, false)` and restored it. I'm dropping that, so I have to verify that `switchScreen` with those arguments leaves the primary saved cursor untouched. Otherwise the documented survival of the saved cursor breaks. The soft reset still clears the saved cursor of the active screen, now after the shared reset.

The header needs declarations for the new private members. The other duplicated spots, the SGR colour shortcuts and the mode handling, are being consolidated alongside and don't touch this.

Tests should pin down a few cases:
- An ASCII run that exactly fills a row, and one that spans three rows: cursor position and the pending wrap.
- A run reaching the edge with autowrap off: the next character overwrites the last column.
- LF, VT and FF in new-line mode, through both the byte path and the scalar path.
- A line feed at the bottom with full margins (the row goes into history, and the oldest row rotates out once the grid is full), and with a scroll region (no history).
- After DECSTR, the mouse and focus modes remain. After RIS they are cleared, while bracketed paste and the primary saved cursor remain.